The menu item code and another control each keep their own private copy of the same mnemonic lookup. That lookup finds the byte after the first "&" in a caption's ANSI text. The copies can drift apart and keyboard access keys can end up behaving differently from one control to another. There should be one shared definition that every control uses.

Today this file holds, in an anonymous namespace, a MnemonicOf that converts the program text with WideToAnsi. It finds the first '&' and returns the following byte as an unsigned char code. It returns 0 when there is no '&' or when the '&' is the last byte. The other control has a copy that behaves the same and differs only in variable names and comment wording. Two copies invite divergence, so I'm moving the function into a shared controls header, mnemonic.h, and including it from both files.

The shared version must keep the same semantics. It should still cast through unsigned char so high ANSI bytes come out non-negative, and it should keep the bounds check against a trailing '&'. I still need to check whether other controls carry the same helper. A test should cover no '&', a trailing '&', a normal "&File", and a high-byte character after '&'.